When a window is resized, its parts keep their old widths. A person who widens or narrows a window gets unused space or clipped content. Parts marked `stretch` in a dialog file should keep their right margin as their container's width changes. This should hold inside groups too, and for parts made from a model.

Today ApplyAttr handles a width change on a window or group by placing the window or child itself and, for a group, updating its scroll. Nothing touches the children, so their widths stay fixed. I want one place that, after a container's width changes, walks its children and gives each stretching one a width equal to the container's width minus the margin fixed at creation. That margin is the container's initial width minus the child's initial width, and the width it gives has a floor of 1. I then apply that width through ApplyAttr, so a stretching group passes the change on to its own children in turn. Doing this inside ApplyAttr rather than only in the WM_SIZE handler means the program's own DM_SetValue of width also makes the parts follow.

Edge cases: I copy the children list first, in case applying a width ever changes the container's children. I skip children whose width is already right, to avoid needless work and repeated calls. Only windows and groups count as containers. The size handler calls this before the resize rule runs, and re-finds the window by id afterwards. A test should check several things: stretched and fixed widths after a grow and after a shrink, and that a model-made child follows too. It should also check that a program-set width moves the parts without running the resize rule.